A stored WMA bit-rate profile index that is out of range, such as one edited by hand or left from an older list, loads unchanged. Loading settings should map any index outside the profile list to the default row, so that the options page and the encoder never see an invalid row.

Right now LoadOptions reads every stored field into a fresh DefaultOptions() copy. The only value it sanitises is OggOptions.CompressPosition, which it clamps to 30..100. WMAOptions.BitRate is an index into the WMA profile list, and it goes through exactly as stored. A value like 40 therefore ends up in AppSettings. Anything that indexes the profile list with it will then be out of bounds, or will pick nothing at all.

I don't want to clamp here the way the Ogg slider does. Clamping would turn 40 into 32, the top profile, and that is an arbitrary choice of bit rate rather than a sensible one. Instead I'll treat any value below 0 or above 32 as unknown and reset it to row 8. Because the fixed value lives in AppSettings, the next save writes it back that way. The bound is inclusive at 32. I should still confirm that this matches the actual length of the list.

For the test, I'll add a [WMAOptions] BitRate=40 entry to the existing odd-values test. It should load as 8, alongside the Ogg clamp check.